The platform layer names its default backends after Linux (the Linux trash, the Linux network, and so on), even though callers only want "whatever this OS provides". That makes porting awkward. The default implementations, and the accessors that return them, should carry platform-neutral names.

Right now this header declares `LinuxTrashSystem`, the freedesktop.org trash, and `LinuxTrash()`, which returns the process-wide instance. `SetTrashBackend(nullptr)` documents that it falls back to "the Linux implementation". Alongside the Linux code, the implementation file also holds the backend slot seeded with `&LinuxTrash`, plus `Trash()`, `SetTrashBackend()` and the `TrashSystem` destructor. So the generic dispatch is tied to one OS's source. I'm renaming the default to `NativeTrashSystem` / `NativeTrash()`, fixing the comments to say "native", and taking the slot, accessors and destructor out of that file. They probably belong in shared code that every build links, so each platform only has to supply its own `NativeTrash()`.

I prefer this to keeping the Linux names and adding per-OS classes chosen by conditionals inside the slot. With one native name per build, the dispatch code stays identical everywhere. The freedesktop-specific comment on the class still describes this build, so it stays. Everything that names the old symbols has to follow. That includes the test's `MountTrash` subclass and its direct `LinuxTrash()` call, and the same rename in the network, MIME, system-info, environment, terminal, interrupt and printing headers. Tests should pin down two things: `Trash()` defaults to `NativeTrash()`, and `SetTrashBackend(nullptr)` restores it after an override.